A response that announces an enormous Content-Length makes the blocking reader reserve that whole amount before any of the body arrives, so a lying or broken server can exhaust memory. Memory should follow what actually arrives, and the real short body should still come back.

Today BlockingStream::readAll takes reader_->contentLength(), casts it straight to size_t and resizes body to before + length before reading. The peer alone decides that number. A header claiming ten trillion bytes means an allocation attempt of that size, which fails or exhausts memory. I clamp the up-front size with std::min<std::uint64_t> against 16 MiB, comparing in 64 bits before the cast so the clamp also holds where size_t is narrower. That needs <algorithm>. Ordinary bodies keep the single in-place read path unchanged.

Any announced length above the clamp must still be honoured by growing as bytes arrive. The code after this first read loop needs a look to confirm it grows the buffer and trims to what was read. The test should serve a huge announced length followed by "short body" over HTTP/1.0, then check that fetchPage succeeds and that the body equals exactly that text.